If the desktop panel starts after Burrowlight, or restarts while it runs, the app keeps acting as though there is no tray for the rest of the session. No icon ever appears, and the onboarding, settings, empty-list and editor texts keep describing a trayless desktop. When a tray host appears, the icon should show up and every screen should reflect it at once.

Today OnboardingModel::hasTray reads model_.parts().hasTray. That value is fixed when AppShell builds the model, so it is frozen for the whole session. Nothing tells the onboarding window when a tray turns up later. The same frozen read sits in the general settings, the tunnel list's empty state, the editor's advanced fields and TermsModel, which kept its own trayAvailable_ copy. I am moving all of them to one live value on AppModel. That value gets a setter and a hasTrayChanged signal, and AppShell sets it when a watched tray host appears. Per-window copies would each need their own watch, so one source is simpler.

Here I read model_.hasTray() and connect hasTrayChanged to the onboarding model's changed signal, so the page re-renders. The change only goes one way: once a tray is seen, it stays. A test should emit the signal and check that changed fires and that hasTray() flips.